A merging save counts a file as saved whenever the written file exists. That is true even when the save reported a problem, or when the file was skipped because it could not be read. The save then reports itself complete and moves copies anyway. Only files that were actually saved cleanly should count.

Right now SaveMerging decides completeness from outcome.written.identity.exists for the history and units files. The same check gates MoveCopiesOf for DataFileKind::History and DataFileKind::Catalogue. Existence is the wrong signal. A file left untouched because it was unreadable still exists on disk. So does a file whose write reported an error. Both pass the check, so the save claims to be complete and the copies get moved as if the data had landed. Instead I define "saved" per file as outcome.report.ok() together with unreadable.ok(). That flag then drives both save.complete and the two MoveCopiesOf calls, which keeps them consistent with each other.

Tests should cover three cases. An unreadable history file must give complete false and must not move history copies, while units are still handled on their own. A units save whose report is not ok must do the same for units. The clean path should still come out complete and move both sets of copies. Callers that read save.complete may need a look, since it can now be false more often.